Several source files have drifted from the project's automatic formatter. Lines are wrapped inconsistently, and some short bodies are split across lines when they would fit on one. Running the formatter produces noisy whitespace-only changes. The tree should match the formatter output exactly, with no change in behaviour.

In ReportStepLimit, the assignment to detail keeps the FormatTranslated call on the same line as "detail =", and its arguments continue under the opening parenthesis. With the long Japanese message literal, that first line runs past the column limit the formatter enforces. The formatter wants the break after the "=" with the call indented on the next line, so the check fails on this file. Other files have the opposite drift. Short one-line bodies are split across lines, or a continuation sits on its own line when it fits on the previous one.

I will simply apply the formatter's layout rather than rewording the message or splitting the string. The text passes through Translated/FormatTranslated lookups, so it must stay byte-identical. The arguments, the 17- and 16-times-gFrameTicks thresholds and the control flow all stay untouched. There is no behavioural test to add. The thing to check is that the build passes and the formatter reports no differences across the tree.